The listing opens the installation database once per product, and each open copies the database and its side file afresh, which is slow for long listings. The copy should be reused for as long as the files it came from are unchanged. The copy should also stop refusing a rollback journal just because it has a second name, since the copy only reads it. Any file at the journal's name that is not a real journal should not count as an interrupted change. Callers need to choose how long to wait for a writer's lock.

Today readPrivateCopy takes SQLite's shared lock on the judged file, waiting at most a fixed kLockWaitMs of 6000, then reads the whole database and, as the mode requires, the journal or WAL. Nothing records what was read, so every call copies everything again even when nothing has moved. The caller opens the database once per product and has no way to tell that the last copy still holds. The lock wait is also fixed here, although the caller is better placed to choose it, so takeSharedLock and readPrivateCopy will take the wait as a parameter.

My plan is to describe the sources under the lock before reading any bytes. A new lookAtSources fills a CopyIdentity with the main file's device, inode, size, change times and first 100 header bytes. Outside WAL mode it also records whether a writer holds the reserved byte; that check now runs here instead of after the read. It then opens the side file (the -wal or the -journal) and records its device, inode, size, mode, owner, link count, change times and header prefix. If the side file cannot be opened, the errno goes into sideLook when isNoUsableFile accepts it, so an absent side file is part of the identity too. readPrivateCopy gets an unchangedFrom identity. When the two compare equal, it sets unchanged and returns without copying, and the caller can reuse its cached image. CopyIdentity::operator== requires both sides to be known, so a default identity never matches by accident. I prefer this to hashing the bytes, which would mean reading them all anyway and would lose the point.

A journal with a second name is refused today by sideFileRefusal. For a copy that only reads the bytes this refusal does nothing useful. sideFileRefusal gets an anotherNameAllowed argument, and readSideFile passes true. The owner and permission checks stay as they are. The hook code elsewhere passes true only for the journal of a read-only main file, because a read-only connection still opens a WAL and its shared memory for writing. Because the refusal now has that argument, describeRefused loses its EMLINK and EFBIG branches. The EISDIR case in judgeDatabase also goes; probably isRefusedShape already covers it, and I need to confirm that in the platform code.

interruptedChange is set today whenever the journal exists and its first byte is not zero. A file at that name that does not begin with the rollback journal's magic bytes holds no change to play back. Such a file would push the caller into the private-copy round for nothing. So hasJournal keeps its current meaning, but interruptedChange also requires the magic.

Some cleanup comes along. JudgedDatabase's fd and folderFd become platform::UniqueFd, so the hand-written destructor and closeFile go, and every use switches to .get() or std::move. readWhole seeks to the start and calls platform::readAll instead of its own pread loop. The lseek matters because readPrefix and earlier reads may have moved the offset. I still need to check that no other caller relied on pread leaving the offset alone.

Tests should pin the new sideFileRefusal cases. A second name must be accepted when only read and refused otherwise, and another owner's file must be refused either way. They should also check that a journal without the magic does not set interruptedChange. On the identity side, two calls over untouched files must report unchanged. A change to the database's size, header or change time, or to the side file's presence or link count, must force a fresh copy. A writer holding the reserved byte must also count as a change. Finally, a lock wait shorter than the writer's hold must come back busy.